Saving a workbook's chosen properties currently takes two different routes. One is a separate save path that sets every chosen built-in property itself and then saves. The other is the full apply path that plans, checks and saves. Because they differ, the same choices can produce different files or different refusals depending on which route runs. I want one route that every save takes. Setting a property to the text it already has should leave the file untouched. The spreadsheet object model both routes drive should belong to the job layer, not the engine.

FileWork currently has two ways to write a file. FileWork::save takes a source, the Choices, a target and the RunSaves. It locks the source when the save overwrites it, opens the workbook and turns off alerts and link updates. Then it loops over the built-in properties, writing each ChangeTo or UseFileName choice through activeWorkbook().builtinDocumentProperties(...).setValue. It picks the last workbook in the collection, checks the target with the run, calls saveAs and records the save. FileWork::apply does much more. It plans built-in and custom values, with templates and length refusals, and sets only the planned properties that differ. It passes allowBreakingSignatures to the application, can keep file times, and handles in-place saves and reading back. Both paths lock the source when the save overwrites it, but apply also locks it for any in-place save.

These two paths drift apart. save never sets allowBreakingSignatures, so a signed file is probably refused or allowed by whatever the default is, not by the plan. It writes a value even when the file already holds it, which can add parts that apply would never touch. So the same choices can come out differently by route. I don't want to keep save and patch it to copy apply, because the two would only drift again. I will delete save and let every save, including the tests', go through apply with a FilePlan whose choices are the user's Choices.

One difference is worth keeping inside the object model rather than only in the plan. The window's writer drives DocumentProperty::setValue directly, while apply's plan only sets what differs. I'll make setValue compare the file's current value with the new text and skip the set when they are equal. Then the writer and apply take the same steps on the file. A case to keep in mind: if an absent property is set to "", the comparison should treat it as unchanged, so no empty element appears. That depends on engine::Document::value returning an empty string for an absent built-in property, which I still need to confirm. The plain Workbook::set for arbitrary keys stays a direct write.

Application, Workbook and DocumentProperty model the spreadsheet application's steps for the job. They are not part of the file engine. I'll move them to job/Application.h under quillset::job and qualify the engine types they use: Document, BuiltinProperty, CustomProperty, PropertyKey and SaveOptions. builtinPropertyNamed moves along with them, as a case-insensitive lookup built on engine::equalIgnoringAsciiCase. In FileWork, every engine::Application and engine::Workbook becomes the job-local name, and the include changes. ApplicationFactory moves too, so the window's code and anything else that includes engine/Application.h will need the same update. I still have to check those callers.

Removing save also drops its declaration from FileWork.h. Any caller of work.save outside the tests has to be rewritten to build a FilePlan and a SaveTo. I still need to search for those callers. The "last workbook in the collection" selection goes away with save, since apply saves the workbook it opened.

In the tests, the fixture gets a small helper that builds the plan from the choices. It fills a SaveTo with the target and the fixture's run, sets inPlace when the target equals the source, turns readBack off, and calls apply. The existing cases should still hold under the new route. Chosen properties change while the others keep their old values. A second save to the same target is refused with SaveRefused::Kind::AlreadyWritten. An in-place save rewrites the listed workbook without leaving extra files. Failures throw and leave no copy. CountingFactory now derives from the job's ApplicationFactory. It would also help to pin down that setting a property to its existing text leaves the file's part unchanged.